On many keyboards, plus is a shifted equals key, so people press Ctrl together with the equals key when they mean Ctrl++. Today that key does nothing in the document window. Zoom In should respond to Ctrl+= as well as Ctrl++, while Zoom Out keeps working on Ctrl+-.

Right now the Zoom In action in buildMenus gets its keys from InterfaceHelper::setStandardShortcut, using QKeySequence::ZoomIn with Ctrl+Plus as a fallback. On layouts where plus needs Shift over the equals key, the key event usually arrives as Ctrl+Equal and matches neither sequence, so the action never fires. Zoom Out has no such problem because minus is unshifted. I could change the fallback to Ctrl+Equal, but then the Ctrl+Plus binding, which is still needed for keypads and other layouts, would be lost. Instead I add Ctrl+Equal to whatever shortcuts setStandardShortcut has already set, and only when it is not in the list yet. That way a platform whose standard ZoomIn already includes it does not get a duplicate, which could make the shortcut ambiguous.

The test should press each sequence on its own, starting each time from a scale of 1.0. Ctrl+Plus and Ctrl+Equal should each give a scale of 1.2, and Ctrl+Minus should give 0.83. These values confirm that the new binding triggers the same changeZoom(1.2) as Ctrl+Plus, and that the old bindings still work.